When a serial port cannot be opened, written to, or closed, the serial layer reports the problem in mixed ways. There are error strings through out-parameters, a separate lost() flag, and a port list carried with every open failure. Callers and tests cannot act on a failure consistently. Each operation should report one typed failure with the port's own text, and a port that vanishes should show up as lost.

At the moment QSerialBackend::open returns a PortResult built by failed(), and failed() attaches m_ports->ports(). That means the backend holds a PortEnumerator (the system's by default) only so it can list the present ports when an open fails. close and write report through a QString* out-parameter, and lost() exposes m_gone separately. Choosing which ports to list is a presentation concern, so it belongs with the window, which probably should take the enumerator instead. The backend should only say what went wrong. I am moving open, close and write to Done<PortFailure>. The header then drops portnames.h, the PortEnumerator forward declaration, m_ports and the constructor argument.

portFailure(why) builds a Failure from m_port.errorString(), and it turns any reason into PortFailure::Lost when m_gone is set. That folds the old lost() query into the failure itself. The claim step returns a DeviceClaim::Outcome, so it has to return Done for its failure to pass through unchanged. MemorySerial and MSComm have to follow the new signatures, and FrmTerminal has to take over the port list. Tests should pin three things. Writing on a closed port gives NotOpen. Writing after the device disappears gives Lost. close succeeds and clears pending input.